The engine test suites have grown into many small parameterised tests. Each one runs again for every database engine and pays for its own fixture, so a full run costs much more than the checks inside justify. Several of these tests only probe failure paths, or are short neighbours of one another. I want the accumulator tests trimmed to fewer test cases that check the same things: the same error numbers and sources, the bounded retry of a refused INSERT, and exact per-warehouse totals. The suite should get cheaper to run without losing any of these checks.

The accumulator tests currently have three failure cases that each get their own fixture per engine. `FailuresPassThroughUnchanged` checks two things. First, clearing the company through a second `clsAgente` makes `AcumularVenta` fail with `rt::ObjectNotSet` from "ORBTAgentes". Second, dropping `Agentes_Acumulados_Articulos` makes `Acum_Venta_Art` fail with `ado::errors::Statement` from a source starting with "ado.". `ARefusedInsertIsRetriedFiveTimesThenPassesThrough` rebuilds `Agentes_Acumulados` with an extra `Obligatorio INT NOT NULL` column. It then expects an Integrity error after five UPDATE/INSERT pairs. `AmountsADoubleCannotCarryFailBeforeAnyStatement` checks amount limits with a statement counter. Since `TEST_P` repeats per engine, the fixture cost adds up, and these three are all about failures passing through. I want them in one case.

I'll keep the name `FailuresPassThroughUnchanged` and put the amount-limit body first. Its `statements` counter must start at zero and see only its own work. It also needs intact tables to check `day(8)`. After it comes the missing-company check, then restoring `other.EmpresaOrbenta(empresa)`, so that the next failure comes from the database and not from a missing object. Then I drop `Agentes_Acumulados_Articulos` for the Statement error. Last, I drop and recreate `Agentes_Acumulados` for the retry check. That table is separate from the one already dropped, so the order holds up. Each step leaves the state the next step needs, and the destructive schema changes come at the end. The comment above the test should say in one place what the old separate names said.

Merging brings one scope problem. The failure record is a local named `e`, and the retry observer's lambda also took its parameter as `e`. In one scope the parameter would shadow the local and make the code harder to read, so I'll rename it to `ev`. The retry step also calls `setObserver` again. That replaces the counting observer from the first part, so it stops adding to `statements` once the limits part is done. I should check that `setObserver` really replaces the observer and does not chain it. Otherwise the first observer would keep counting harmlessly, but `sent` must hold only the retry traffic.

The alternative is to keep the tests separate and make the fixture cheaper. That would touch shared support code, and other suites rely on it. Folding the cases together is local and keeps every assertion. The other suites are being trimmed the same way: the Ado error cases now sit inside the one-statement-per-call test, and the schema test drops some counts. So this fits the direction already taken.

In `DayTotalsAddUpPerCompanyAgentDayAndWarehouse`, the three near-identical `Acum_Venta_Art` calls become a loop over warehouses 1, 2, 2. That keeps the duplicate warehouse 2, which proves that a second call adds to the same row. The expected "1|5" and "2|10" stay unchanged.

The merged test still has to pin down four things. No statement may run before an amount a double cannot carry is refused. The 922337203685477.5 day total must be stored exactly. The company check and the driver error must come back with the original number and source. The refused INSERT must be retried exactly five times and then surface as Integrity. One cost is that an early failure in a single test can hide the later checks. The EXPECT_ macros keep going after a failure, which softens this, but a thrown exception would still stop the test.